The program decides whether its own folder was installed by the package manager by reading dpkg's private list file for the package. That ties the check to dpkg's internal layout. The folder should be recognised as packaged from something the package itself installs, so settings and output still go to the user's folders.

Right now `ProgramFolderWritable` requires both write access (via `faccessat`) and that `FolderListedIn` does not find the folder in `kPackageFileList`, which is /var/lib/dpkg/info/tessary.list. `FolderListedIn` strips trailing slashes and looks for an exact matching line. This depends on where dpkg keeps its database and what it names the file. If that file is missing or moves, the folder looks unpackaged. An administrator who can write there would then probably have settings and output written into the package's folder. I could make the list path configurable, but that only moves the dependency. A marker file that only the Debian package ships, inside the program folder itself, travels with the folder and needs nothing outside it.

The new check is a regular-file test on folder / `kPackageMarkName`, using the `error_code` overload so that errors simply answer false. A directory with that name does not count, and neither does a file in a subfolder. A trailing separator on the folder must not matter. The packaging probably needs to install that file, which still needs a look. The header comment and constant change with it. The test should pin down several things: a same-named directory under data leaves the folder writable. Writing the marker makes `InstalledByPackageManager` true even with a trailing slash. After resetting the cached answer through `SetProgramFolder`, the folder is not writable. Output and Setup.ini then resolve to the user's home folders.